Menu painting reads the popup-window and menu-item skin records, and their pictures, through pointers held in the menu skin description. That ties every menu to the lifetime and layout of the loaded skin data: if the skin is reloaded or released while a menu still exists, painting reads data that may no longer be there. Menu painting should instead work from a self-contained description of the menu skin that stays valid on its own. Skinned and plain menus must look exactly as they do today: the same backgrounds, window region, items, separators, marks, arrows, colours and scroll markers.

Today the menu skin keeps raw pointers into the skin store: `skin.window` for the popup-window record, `skin.item` for the menu-item record, and `skin.windowPicture`, `skin.maskPicture` and `skin.itemPicture` for the pictures. The painting code dereferences them everywhere. `SkinnedBackground` rebuilds the nine-piece geometry from `window.itemsrect` through a local `WindowGeometry` helper and works out the options and stretch type on every paint. The item painters read offsets, rects and colours from `TbsDataSkinMenuItem`, and they convert each colour with `SkinColorToQColor(quint32(...))` at the point of use. `MenuWindowRegion` rebuilds the geometry a second time, and `PaintScrollMarker` reaches into `skin.window` for its colours.

The trouble is that those pointers are only as good as the store they point into. A menu can live longer than one skin load, and nothing in the skin description itself keeps the store alive. Painting also depends on the raw record field names, so this file needs the skin-data headers just to draw.

Since `MenuSkin::Of` already checks the records and pictures against each other, I am going to make it copy everything painting needs at that moment. The pictures go in as `QImage` values, which are implicitly shared, so the copies are cheap. The window geometry, options and stretch type get computed once and stored, and every colour gets converted to a `QColor` once, through `SkinColorOf`. The item fields get stored under readable names: normal and active rects, divider rect, offsets and stretch, text and image rects, the check, radio and arrow rects with their active forms, the image-colour settings, and the item font. Another way would be to keep the pointers and hold the store alive, but that still leaves painting tied to the record layout. It would also do the geometry and colour work on every paint. Copying makes the description a plain value that is safe to hold and compare.

In this file, `WindowGeometry` and the two skin-data includes go away. `SkinnedTextColor` and `SkinnedMarkPiece` take the `MenuSkin` instead of the item record. Every `*skin.itemPicture` becomes a direct reference. The mask check changes from a null pointer test to `maskPicture.isNull()`. `MenuItemWidth` and `PaintScrollMarker` read the stored offsets, stretch and colours. `NormalRect()` is still called here, and its out-of-line definition is going away, so the header probably needs it as an inline accessor over `normalRect`. `Skinned()` has to be answered by the new `skinned` flag. I will check the header and any other users of the old pointer members.

For edge cases, the mask is kept only when its size matches the window picture, the same rule as before, now written as a positive check. A default-built `MenuSkin` has to report not skinned, so that background, region and items fall back to the plain path. `HotRect` still falls back to the normal rect when the active rect is empty, and `ItemHeight` still falls back the other way. The `useImageColor` branch has to choose between active and normal image colour exactly as before.

A test should build a skin from a store, paint the background, an item in each state, a separator and a scroll marker, then release or replace the store and paint again with identical output. It should also check that a mismatched mask gives no window region, and that a store missing the item picture gives the plain look. Item widths and colours should match what the old conversions gave.